The plugin download goes out through its own network stack, separate from the server's requests. It builds its own request, watches its own TLS errors and collects its own reply body. That leaves two places where a certificate can be judged and refused. They can drift apart, so a download might be accepted where a server request is refused, or the other way round. The download should follow the same road as the other requests: the same certificate decision under the process's policy, the same refusal text, and no request at all to a server that is refused.

The TLS policy class currently does three things that tie it to QNetworkAccessManager. request() builds a QNetworkRequest with a no-less-safe redirect policy, at most three redirects, and the policy's SSL configuration. watch() hooks sslErrors on a reply and either ignores the errors or stores a refusal string in a dynamic property. refusal() reads that property back. The downloader is the caller I need to move. It uses these together with kuReplyBody, which streams, inflates and counts the body. Once the downloader goes through the shared HTTP transport, nothing QNetworkAccessManager-specific in the policy is needed any more.

I could keep request() and watch() as thin adapters, but then the policy would still hold a second way of handling certificate errors. That is the drift I am trying to end. So I drop request(), watch(), refusal(), the property name and the QNetworkReply/QNetworkRequest includes. acceptErrors() and refusalReason() remain as the one decision the transport calls. The kuReplyBody class also goes, and only kuBodyReader is kept. In the downloader, the request settings move into kuHttpOptions: the policy, the stall timeout as a timeout on silence, the size limit and a sink that writes in the transport's thread. The .part file becomes a small struct that only the transport thread touches while the transfer runs. A run counter probably lets late callbacks from an old start be ignored. I still need to check that no other code calls the removed functions.

The test should pin three cases: the loopback exception, a verified certificate with an unknown CA, and one with a trusted CA. In each case a plain transport request and a download must agree. The refusal is the same, a refused server sees zero requests, a failed download is reported, and the logged "certificate refused:" line carries the transport's own refusal text.